The tape editor has no undo. Inserting, erasing or moving a block cannot be taken back, so one wrong drag or delete means reloading the file or rebuilding the tape by hand. Users want Undo and Redo for these edits, with the marks on damaged bytes staying with their blocks. The "modified" state should follow the history: undoing back to the saved tape makes it unmodified again. A block that arrives over the line is not something to undo. When opening another file, the current tape must stay as it is until the new file has been fully read.

Today InsertBlock, EraseBlock and MoveBlock change m_tape directly. They shift or drop the damage marks themselves: the mark indices move up on insert, RemoveBlockMarks runs on erase, and SwapBlockMarks runs for each neighbour swap of a move. Then they call Changed, which probably sets the modified flag and notifies the views. Nothing is recorded, so an edit cannot be reversed. IsModified is just m_bModified, a flag that only a save, an open or a new tape clears.

I will route those three edits through an m_history member that acts on Contents(), meaning the tape together with its marks. It then owns the mark bookkeeping and can reverse it exactly. Insert and Remove report whether the index was valid, so an index the tape lacks is still no edit and no view is told. MoveBlock keeps its one-neighbour-at-a-time loop, but each swap goes into the history. I still need to check that the history groups the swaps of one move into a single step; otherwise a long drag would take many undos. AppendBlock stays outside the history, because an arrived block is data from the line, not an edit. It calls OnBlockArrived so that the tape still counts as modified.

The modified state becomes m_bModified OR the history's own flag. SetModifiedFlag(false) moves out of line and tells the history that this point is the saved one. Undoing back to it then reads as unmodified, and undoing past it reads as modified again. ReplaceBlock stays outside the history and keeps using Changed. The history has to be emptied wherever the tape is replaced wholesale: in TakeReading, ResetToNew and ReplaceTape. Otherwise an undo would apply an old file's edits to a new tape.

For Undo and Redo I copy the tape first and then compare before and after. The common prefix and the common suffix are skipped, and the views get one removed update at nFirst for each old block in the changed stretch, then one inserted update per new index. The alternative is for the history to report what it did. Comparing keeps the history free of view concerns and works the same for every kind of edit. The costs are a full tape copy per undo and a need for CTapeBlock equality. Two points need care. An undone move shows up as removals and insertions rather than a moved update. If blocks are equal, the stretch found may differ from the one actually edited, but the views still end up matching the tape.

Opening a file also needs a change. The application should ask about the old tape only after the new file has been read, so reading and taking become separate steps. Read does the work and takes bResetOnBadFile. OnOpenDocument passes true and keeps its FailLoad behaviour. ReadTapeFile opens the file by path, only reports errors, and leaves the tape alone. Cancelled and failed are now distinct results, so a stopped decoding is not reported as an error. TakeTapeFile sets the path, clears the modified state and resets the views. The empty-recording case still just reports.

Tests should check several things. Undo and redo of insert, erase and move restore both the blocks and the marks. The tape is modified after an edit and unmodified after undoing back to the save point. After a save, an undo makes the tape modified again. An appended block survives undo and keeps the tape modified. CanUndo is false after New, an open, or a tape replacement. A failing or cancelled ReadTapeFile leaves the tape untouched and returns the right result. The count and indices of view updates after an undo match the stretch that changed.